The header comment of the multi-threaded pass-through test is long and repeats itself. It explains why each assertion holds instead of saying what the test checks. It should be trimmed to a short statement of the scenario and its expectations, so readers take it in at a glance.

The header now spends twelve lines, opening with the scenario: eight threads, four objects, two hosts, one shared session per host, and new objects opened while others send. It then lists the expected answers, repeats the nexus invariant at length, and explains why the two threads of an object alternate and why the first object is made before any thread starts. Much of that rationale, such as the unguarded shared SCSI layer and the Exclusive Access detail, either duplicates what the test body shows or belongs next to the code it justifies. I'll condense it to five lines. They keep the scenario, the shared session, the per-command answers, the one-nexus-per-host invariant, the turn-taking, and the note that it is also built for ThreadSanitizer.

This is comment-only. The includes and test code stay the same, so there is no behaviour to test. The daemon-host test file is being trimmed in the same spirit: its restarted-host test goes away and its header no longer mentions restarts. That header edit is separate from this one.